Files larger than 4 GiB do not work through the service interfaces. A download, shared file or search result only reports its size, and a download only reports its completed and received sizes, as 32-bit values. Anything above 4 GiB therefore shows up as a wrapped, wrong number. A download also cannot be started with a size that does not fit in 32 bits. Clients need the full sizes, and they need to start downloads of any size the network exchanges. When a download cannot start, they should learn why. Services that predate this support should keep working.

Today every size on these interfaces travels through an int32_t slot. That covers get_Size on downloads, shared files and search results, and get_CompletedSize and get_ReceivedSize on downloads. The readers reinterpret the value as unsigned, so the 4 GiB range is usable, but nothing above it. AddDownload takes an int32_t size as well, so a large file cannot even be requested. The bulk GetRows listing carries the same 32-bit sizes.

I cannot widen the existing slots. Their position and signature are the contract with clients and with services built earlier, both in process and over the bus. So I will append new methods after the existing ones: get_Size64 on each file interface, get_CompletedSize64 and get_ReceivedSize64 on the download file, and AddDownload64 on the service manager. AddDownload64 takes a uint64_t size and an optional reason string that may be null. The old getters keep their meaning, returning the low 32 bits, and I will say so in the comments. The list comment also needs to note that rows now hold whole sizes, with GetRows64 answering them on the bus and GetRows answering the low 32 bits.

Every implementer has to follow. The remote proxies forward the new getters. GetRows tries GetRows64 first and falls back to GetRows on an older service. AddDownload64 falls back to the 32-bit AddDownload when the service answers E_NOTIMPL, but only when the size is at most kMaxSmallFileSize. A larger size should fail rather than be truncated. The reason string is cleared up front so a caller never sees a stale one. Readers that build rows and records take the 64-bit getter and fall back to the slot on failure. The exported side forwards AddDownload64 and returns both the HRESULT and the reason. The in-process implementations probably need the real 64-bit values too, and that still needs a look.

Tests should cover several cases. A file above 4 GiB must report its full size through each 64-bit getter and through GetRows, while get_Size reports the low bits. Against an old service, AddDownload64 must fall back for small sizes and refuse large ones. A failed AddDownload64 must carry its reason back over the bus.